When the test window swaps its database connection, its record sets keep writing through the old one. Their edits then land outside any transaction on the new connection, or wait on its lock. A set should be able to move to a new connection open on the same file, and should refuse a connection to a different file.

Today a RecordSet holds a shared_ptr to the detail::Connection it was read through, and Update writes through that pointer. Nothing lets the caller point it elsewhere. A window that replaces its Database with a fresh one therefore leaves its sets on the stale connection. The all-or-nothing helper also needs a way to ask whether a set writes through the connection of its transaction. So I am adding BindTo(const Database&) and WritesThrough(const Database&). For both, RecordSet needs to be a friend of Database so it can reach connection_.

Rowids only mean something in the file they came from, so BindTo compares sqlite3_db_filename of "main" on both handles. It refuses when either name is missing or the names differ. If the set has a connection object with no open handle, it falls back to comparing Path(). A target with no handle, such as a default-constructed Database, returns false and leaves the set as it was. Binding to the connection the set already uses succeeds at once. WritesThrough is true when the set has no connection, because a default-made set has no rows to write. The tests should cover four things: refusal for another file, refusal for no connection, a rebind that keeps working after the first connection is released, and a cross-connection set being refused by AllOrNothing and then accepted once bound.